If the host forks a child while the sensor holds agent connections, and the agent then goes away, the sensor's loop thread keeps waking up. It burns CPU on the closed connection that the child still holds. The loop should stay idle instead.

Today the EventBase constructor asks for EVENT_BASE_FLAG_EPOLL_USE_CHANGELIST alongside EVENT_BASE_FLAG_IGNORE_ENV. The change list defers epoll_ctl to the next turn of the loop. So when a connection is closed, the removal from the epoll set probably runs only after the descriptor is gone, and fails. A forked child still holds the same open file, so the kernel keeps the registration alive, and the lost connection keeps waking the loop. The cure is to drop the change list, so that event_del reaches the kernel before close.

The flag was there for a reason. When the kernel refuses to watch a socket, with ENOMEM or ENOSPC, libevent's HTTP client ignores the failed event_add and its request is left without a time-out. That case still needs a look somewhere else, not in this flag. The rest of the constructor, with IGNORE_ENV and the baseDescriptorsFree check, stays as it is. A test should fork a child that just pauses, drop the agent, and check that the loop thread uses under 500 ms of CPU in 2 s. The test is skipped under runtimes that are unsafe to fork.